The WSJT listener settings keep their own copy of the code that reads keys from the settings file, fills blank entries with defaults and writes back only changed values, while the link settings do the same work. The WSJT settings should reuse the link settings' handling, so both behave alike.

Today the WsjtxSettings namespace declares its own Key, with only a key name and a default, plus its own KeyTexts alias. Load, FromTexts and Save each repeat a loop over kKeys that the link settings code also has, in its own form with a per-key section. I plan to pull that code's read, fill and compare-then-write loops out as Read, Filled and WriteChanged, each taking a span of LinkSettings::Key. kKeys then becomes an array of LinkSettings::Key, each carrying kSection, and KeyTexts comes from LinkSettings through a using-declaration. I prefer this to keeping a second Key type and adapting it, since the loops differ only in where the section comes from.

One side effect is that Filled trims each entry before deciding whether to fall back to the default. The section table that lists key names through &WsjtxSettings::Key::key has to point at LinkSettings::Key::key instead. A test should cover several cases. A file without the [WSJT] section loads as the defaults, and valid values load as written. Bad values, such as Enabled=yes or Port=0, fall back to the defaults. FromTexts accepts blank or valid entries and rejects bad ones, such as Enabled of 2, an address with a space or port 65536, and sets a problem text when it rejects. Finally, settings saved with Save load back equal.